The output window's impedance and current fields, and the winding fields of every project window, each set up their range check and the calculation that follows in their own way. The output window has its own private helper. The base window has an inline loop that does the same thing plus an optional follow-up step. The two copies can drift apart. Whether a value is accepted or the default text is put back, the figures shown, printed and saved must always match what the box shows. That guarantee should live in one place.

Today Frm_Usci has a private CampoSilenzioso that sets a field's limits. It installs a check that calls Verifica and then CalcolaTrasfo. It is used for Txt_PriImp, Txt_PriAmp and each Txt_SecImp. Separately, FinestraProgetto::CollegaCampi loops over the primary and secondary winding fields and builds almost the same lambda inline: ImpostaLimiti, then Verifica, then the field's optional `poi(i)`, then CalcolaTrasfo. The only real difference is that middle step. The duplication is the problem: the promise that a calculation always ends a check is written twice.

I'll add a protected CampoDelCalcolo(campo, limiti, poi = {}) to FinestraProgetto. It sets the limits and installs a check of Verifica, then poi if present, then CalcolaTrasfo. CollegaCampi wraps `poi(i)` in a std::function capturing i, or passes nullptr when there is none. Frm_Usci calls it with no poi and drops CampoSilenzioso and its declaration. I keep poi as a nullary std::function rather than passing the index through. That keeps the helper generic for fields that have no index, like the output boxes. It also lets the call ordering stay identical to both old paths.

The edge case that matters is a refused value. The impedance and current ranges carry no message, so Verifica silently restores the default text, and the calculation must still run on that text. The SoloModifiche pass at the end of CollegaCampi stays as it is. A test should enter an out-of-range impedance, leave the box, and check that the default comes back and the computed figures match it. It should also check that a winding field with a poi still triggers its follow-up before the calculation.